When the INI parser reports a continuation line, the key it hands back is the previous line's key cut to the reader's 49-byte limit, and that cut can end in whitespace. Such keys are stored with the trailing blank. When the file is saved and loaded again, the blank is gone and the key changes. Loaded keys should round-trip unchanged.

CIniFile::OnEntry receives pKey from the C reader. For an ordinary key=value line the reader has already stripped surrounding blanks. For a continuation line it reuses the previous key truncated to 49 bytes, and the truncation can land right after a space or tab. Today OnEntry passes that raw key to FitsOnOneLine, to the m_strTooLong message and to Add. So the stored key can keep a trailing blank that a key=value line never has. After a save and reload the key comes back trimmed and no longer matches. I'll copy the key into a std::string and drop trailing isspace characters, casting to unsigned char so high-byte characters don't hit undefined behaviour. The trimmed key then feeds all three uses.

Trimming only the end is enough, because the cut only ever leaves a blank at the back. The empty-key check moves after the trim. That way a key made entirely of blanks is counted in m_uSkipped, not stored. FitsOnOneLine now receives a std::string, so I need to confirm it accepts one. A test should load a continuation line whose 49-byte cut ends in a space and check that the stored key has no trailing blank and survives a save and reload.